When the server refuses a request because the client's clock disagrees with its own (a 401 with error "clock"), the user gets no useful hint. The client should say how far off the clock is, judged from the server's Date header, and still cope when that header is missing or empty.

The fake server already has routes for odd error shapes: a 403 without an error member, a 400 whose body is a list, and a 201 success. There is nothing for a clock refusal, so the client's handling of it cannot be tested end to end. I will add two GET routes that both answer 401 with {"error":"clock"}. One carries a fixed Date of Sun, 01 Mar 2026 13:55:58 GMT, which is probably far from the test machine's clock. The other sets Date to an empty string, which stands for an undated reply. A fixed date is simpler than working out an offset from now, but it means tests should check that an offset is reported and shown in sensible units, not its exact size.

Json is called before SetHeader, so I still need to confirm the response writer holds headers back until the handler returns. I also need to check whether an empty value really sends an empty Date or drops the header, and whether the framework fills in its own Date in either case. The admin texts gain a seconds unit, "s" and "с", so short skews can be shown next to days, hours and minutes. Tests should pin the skew message for the dated route and the plain fallback for the undated one.